The type codes for case and matching questions (8 and 9) are copied as local constants into the search index and several other places. Each copy decides on its own which groups show their shared text. One definition should cover them all, so that they cannot drift apart.

Right now the search index builder declares its own kCaseCode = 8 and kMatchingCode = 9. For each row it checks whether the code is either of them, and if so it adds the group's plain text to the fields it indexes. The search query, the search page and the review session carry the same pair of constants with the same test. The synthetic bank works from raw qtypeid numbers instead. If one copy changes, the index could store group text the page never shows, or fail to store text the page does show.

I'll move the knowledge into a store-level QuestionType header and call QuestionType::sharesText(code) here instead of comparing against two literals. I prefer that to one shared pair of constants, because the question being asked is "does this group share its text", and every caller repeats it. The index layout itself stays the same, so kVersion can stay "2". A test should pin down that sharesText is true for exactly 8 and 9, and that a case group's text is found by search.